The sales main window has no payment keys. The column of payment-type keys never appears beside the command keys, the simple screen has no key to save the bill under the table keys, and there is no payment-type menu to open over the shortcut pages. The payment-keys service cannot show or hide that menu, lock the sale panel during payment, put a credit type's caption on a key, or flag the message lines while a receipt prints. The main form should host all of this so cashiers can take payments from it.

Today the constructor runs `setupUi` and goes straight on to `SetMesajSatirlari` and the dialogs. `FormCreate` builds the line-edit keys and the mode keys, calls `Clear`, loads the settings, and then asks the payment-keys service to `LoadKrediButtons(m_session)`. Nothing ever builds or places the payment key widgets that this load call should fill. Nothing gives the service a menu for picking a payment type either. So the credit buttons probably have nowhere to land, and the service has no hooks back into the window to drive a payment.

The payment-type menu is meant to replace the shortcut pages while it is open. The obvious route is to put it into the same layout or stack as `pgShortCuts` and switch between the two. That would disturb the designed layout and tie the menu to whatever container the form uses. I would rather make the menu a sibling of `pgShortCuts`, parented to the same widget, hidden at start, and laid exactly over it. A small event filter on `pgShortCuts` copies its geometry to the menu on every `Resize` and `Move`, and it sets the geometry once when it is created. The filter is parented to `pgShortCuts`, so it dies with the widget and I manage no lifetime myself. Showing the menu calls `raise()` so it sits above the pages and does not fall behind them.

Order matters. The menu has to exist before the service builds its keys, because the keys are created against it. So I create it in the constructor right after `setupUi`. I place the keys in `FormCreate` after `Clear` but before `LoadSettings` and `LoadKrediButtons`, so the buttons exist when their captions are loaded. The service returns two widgets. The key column goes into `layButtons` with a stretch of 2, where the menu used to stand beside the command keys. The bill's save key is appended to `pnlAdisyon`'s layout after the table keys of the simple screen.

`ServiceOrNone` may hand back a do-nothing service, and a screen may not want both widgets, so each returned widget is null-checked before I add it. The service also needs a few calls back into the window. Showing or hiding the menu is one. Enabling or disabling `pnlMain` locks the sale while a payment is in progress. Putting a caption and a `Tag` property carrying the credit number on a key found by object name is another. That lookup has to fail quietly: an empty name or a missing button returns false rather than touching anything. Marking both `lblMesaj1` and `lblMesaj2` with a "printing" touch state, and clearing it back to empty, is the last.

Beyond this file, the header needs the `m_krediMenu` member and the new method declarations. The `KrediPanel` widget has to exist, along with a result type carrying the key column and the save key. The payment-keys service needs a `CreateKeys` taking the session and the menu. The window interface that the service calls probably also has to declare these methods. I include `QEvent` for the filter. Whether `pnlAdisyon` always has a layout still needs a look.

A test should show several things. The menu starts hidden and tracks `pgShortCuts`' geometry after that widget is resized or moved. Showing the menu puts it above the pages. When the service returns keys, they end up in `layButtons` and `pnlAdisyon`, and null widgets are skipped. Setting a credit on a key changes its text and `Tag`, and an unknown or empty name returns false. The printing state is set and cleared on both message lines. Disabling the sale disables `pnlMain`.